Curves currently keep their own copy of every plotted point. That doubles memory for large or streaming sources. Samples should be stored once and shared by the source IOs, the plot's time channel, the channel and its curve. The tests still read points through the curve's own data container, so they need to keep passing once a curve holds no points of its own.

Plot tests such as the flat-channel rebuild check, the histogram, axis and refresh checks read points by calling curve->data()->at(i) or by iterating constBegin/constEnd. Once MyCurve reads straight from the shared sample buffers, data() can be empty while dataCount() still reports points. Those reads would then fail or go out of range.

I'll add a curveData(curve) helper to the test support. It returns the points the curve shows, whether they are held or read from buffers, by going through MyCurve::pointsOf. Every test, including this rebuilt-around-its-value check at index 40, switches to that helper, and curvePoints uses it too. dataCount() checks stay as they are, on the assumption that it reports the buffered count. A new refresh test should pin down four things: the channel and IO, and the plot's and the source's time channels, share one buffer each, data() is empty, holdsSamples() is true, and the points match after build, after a streaming append and after a reload.